Multi-colour GIF frames (anything above 1 bit per pixel) are decoded into an indexed, device-independent bitmap and then handed over as a device bitmap, so every such frame is held and walked twice before it can be shown. On large or many-frame animations that costs time and memory for no visible benefit. Frames deeper than 1 bit should come out of decoding already as device bitmaps in their final colours, looking exactly as before: the same palette colours, grey for indices past the colour table, colour 0 where data runs short, and interlacing respected. 1-bit frames stay as they are.

Today `TGIFFrame::Decode` chooses a depth of 1, 4 or 8 from the frame's bits per pixel, fills a `BITMAPINFO256` palette for `1 << depth` entries (table colours, then grey 128 for indices past `ColorTable.Count`), and creates a DIB section. `DecodeLZW` writes palette indices into it through `TPixelWriter`. At the end, for any depth other than 1, `SetHandleType(bmDDB)` turns the result into a device bitmap, which probably means allocating a second bitmap and resolving every index through the palette again. The indexed stage exists only to be thrown away.

The fix is to decode straight into the final form. For depth other than 1, I create the handle with `CreateCompatibleBitmap` and get its pixel pointer from `GetObject` via `DIBSECTION::dsBm.bmBits`. I assume our compatible bitmaps are 32 bits per pixel with reachable bits; I still need to check that in the bitmap layer, because everything else depends on it. `TPixelWriter` then gets a depth-32 mode that looks up each index in a colour table and stores a `uint32_t`. The row order, stride and interlace passes stay the same. The stride formula already gives `Width * 4` for depth 32. `TDecodeInput` carries the colour table, and the `SetHandleType` call goes away. 1-bit frames stay DIB sections, since a monochrome bitmap is already compact and may behave differently as a mask.

The colour table has to be built for all 256 entries, not `1 << depth`. In the old 4-bit case an index could never reach past the palette. Now, with direct lookup, any value the LZW decoder emits after masking with `pixelMask` must land on a valid entry. Entries past `ColorTable.Count` become 0x808080 to match the grey the palette used. Each entry is packed as R<<16 | G<<8 | B, which matches the byte order of an `RGBQUAD` in memory. I'll fill `bmiColors` in the same loop so the 1-bit path keeps its palette.

Pixels that the decoder never writes need care. In the DIB section they stayed zero, which meant index 0 and so colour 0. In a 32-bit bitmap, zero means black. So after creating the device bitmap, I fill it with `colors[0]` unless that colour is already zero. This keeps truncated or corrupted frames looking as they did.

There is also an edge case in `TPixelWriter`. With a width of 0, `RowAt(0)` would give a non-null row pointer for a row with no room in it. So `FRowPtr` should start null unless both height and width are positive, and then `Put` does nothing. The frame-size check against `kMaxFramePixels` stays where it is, ahead of the allocation. `GetObject` should be safe to call on our own compatible bitmap, but if `bmBits` can ever be null the fill and the decode would fail. That belongs to the same check of the bitmap layer. Other callers that expect a DIB section for multi-bit frames also need a look.

Tests should cover several cases. 4-bit and 8-bit frames should give device bitmaps whose pixels equal the table colours, with index 0 at a non-black colour. An out-of-table index should read back as grey 128. Truncated raster data should leave the rest of the frame in colour 0. Interlaced frames should have their rows in the right places. A 1-bit frame should still decode as an indexed DIB with its palette. A frame with zero width should decode without writing anything.